The texture chooser in the settings dialog offers only Windows bitmaps. Now that the saver can show PNG and JPEG pictures on the front face, the chooser should offer them as well. It should list one filter called "Pictures" that matches .bmp, .png, .jpg and .jpeg in any letter case. Without this, users cannot pick the new formats.

Today the dialog builds its file filter from a bitmap-only name and pattern, "Windows Bitmaps (*.bmp)" and "*.bmp". The GTK chooser therefore hides PNG and JPEG files, even though the renderer can now decode them. The dialog model is moving to a picture filter named "Pictures" with the patterns "*.bmp;*.png;*.jpg;*.jpeg", so the GTK side needs to build its filter from those. GTK's pattern matching is case-sensitive by default, so the GTK builder probably needs either case-insensitive patterns or one pattern per case form. I still need to check how the builder splits the semicolon list.

In the GTK dialog test, while I answer the chooser, I want to pin down three things. There is exactly one filter. Its name is "Pictures". It accepts a.bmp, b.PNG, c.Jpg and d.jpeG, which covers mixed case. It rejects e.gif and f.bmp.txt, so a matching extension in the middle of a name does not count. I call gtk_file_filter_filter with display-name info and compare the result against whether the first letter comes before 'e'. Finally I free the list the chooser returns.